A child log that is destroyed without release() silently drops its held lines and its error count, so the parent can report the wrong exit status or error total. A child released twice would also hand its errors over twice. Such misuse should be caught, at least in debug builds, and the rules for child logs should be written down.

Today release() on a child forwards each held line to parent_->emit, clears held_, and adds errorCount_ to the parent. The destructor only calls close(). Nothing records whether release() ran. If a worker's child log goes out of scope unreleased, its lines and errors vanish and the parent's count is too low. That is a programming error, but it passes unnoticed. A second release() would send no lines, because held_ is already cleared. It would still add errorCount_ again, since nothing in release() resets it, so the parent's count would be too high. I add a released_ flag next to parent_. release() asserts it is not yet set and then sets it. The destructor asserts that the log is either a root (parent_ == nullptr) or already released. I use asserts rather than releasing automatically in the destructor, because the release order is what fixes the block order. Implicit release at scope exit would hide ordering mistakes. Root logs return from release() early, so the flag never applies to them.

The header comment needs to state the contract. The parent outlives the child, and a child can itself be a parent. A child is written by one thread at a time and released once, by the thread that owns the parent, in block order, before its parent is released. Tests should cover three cases. A released child is destroyed cleanly. A root log is destroyed cleanly. In a debug build, an unreleased child and a double release() both trip the assertion, probably as death tests.